When opening a database fails part way through, for example because the file is not a database or its journal cannot be trusted, the lock file that the opening created stays on disk even though nothing has the database open. A failed open should clean up the way a normal close does. The lock file should be removed when no other opening remains. A journal should stay only when the next opening must play it back.

Today the constructor of d_database opens the alloc stream, takes locks, sets up the allocator and journal, and then tracks itself. All of that runs in one body. If anything after the stream opens throws, for instance a not_a_database or corrupt_journal error, the constructor unwinds and no destructor runs. The lock file it made, its slot, and possibly a journal are never released through the close path. I'll move everything after the stream check into a separate open_file. The constructor will call it inside a try, call a noexcept abandon on any exception, and rethrow. I prefer this to scattering cleanup at each throw site, because one catch covers every failure.

abandon should copy close's order. It resets the allocator, then frees the slot if one is held, then asks lock_->leaving() whether this opening is the last one out. It then closes the journal with that answer and finally calls lock_->left(last). Because the journal is removed before left, it only goes while the gate still keeps newcomers out. If freeing the slot or leaving throws, I treat the opening as not last. If the journal close throws, the journal stays and the next opening replays it. Each step on lock_ or journal_ has to check for null, because the failure may come before lock_ or journal_ exists.

A test should cover two kinds of bad input: a file that is only 100 zero bytes, and a damaged journal. It should try each with atomic, durable and read-only openings. For each case it should check the error code, that no lock file is left, and that the journal remains only in the damaged-journal cases.